Clicking the Help button in the combined fill dialog (opened from AllMivraItem) does not show any help. It only pops up the message "ﾍﾙﾌﾟﾌｧｲﾙがｲﾝｽﾄｰﾙされていません。" ("the help file is not installed"). The button should open the help page for combined fill directly, with no message box in between. Users who ask for help from this dialog should actually get it.

Today the combined fill test expects the Help button to produce exactly one message box, the "help file not installed" notice, and presets an Ok answer to dismiss it. The application now has a help widget layer that the setting form and main form are being wired into. So the combined fill dialog should also open its own help page rather than report a missing help file. The test should assert that the help viewer's source is the combined fill page URL, then close the help before pressing OK so nothing lingers into the next steps.

Because the dialog no longer shows any prompt, the preset Ok answer goes away. The log check becomes "no message boxes at all" instead of "one box with that text". That also catches any stray warning. The fill results on rows 1, 2 and 4 must stay unchanged, which shows that clicking Help does not disturb the OK path. The dialog's help button handler probably needs pointing at the combined fill page. That code and the help page id still need a look.